The test helper that signs files with minisign always writes minisign's own trusted comment, with a timestamp and the file name. Tests now need to sign with a trusted comment of their choosing. The update caller checks that comment itself, so tests must be able to feed it any value.

Today SignWithMinisign builds the comment itself. On Windows it produces "timestamp:<now>\tfile:<name>", adding "\thashed" unless the signature is legacy, and signs with SignLikeMinisign. Elsewhere it runs the minisign program with -S, and -l for legacy, and minisign writes its own comment. CheckDetachedSignature no longer checks the "file:" field; it hands back the trusted comment for the caller to judge. So tests of that caller need signatures carrying arbitrary comments, including ones with no "file:" field or a wrong one.

I add a trustedComment parameter, defaulting to empty, which keeps the current behaviour. I place it before legacy, so existing calls that pass legacy positionally have to be checked and updated. On Windows a non-empty comment is used verbatim. Otherwise I pass -t with it to minisign. A test should check that a signature made with a custom comment verifies and returns exactly that comment.